The bridge restart test depends on the exact wording and delay of one retry message, and in the room-restart phase it decides when to bring the room back by comparing against a failure count it sampled at a racy moment. The test should instead wait until the bridge has failed twice to reach whichever side is down before restoring it, so the returning peer reliably joins before the bridge's next try.

In EitherSideRestartsAndNothingIsSaidTwice, after server.stop() the test waits for the literal "trying again in 2 s" and then restarts the IRC server, trusting that 2 s pause to give xb time to join #office before the bridge reconnects. That couples the test to one message and one delay. Once the retry wait grows between attempts, a single pause may be too short, and the exact text may no longer be printed. I'd rather wait until "cannot reach 127.0.0.1:" has appeared at least twice in bridge.err(), using WaitFor with JOIN_WAIT_MS. By then the bridge is in its longer 4 s wait, which gives the new peer enough room. The comment needs rewriting to match.

The room phase has a subtler problem. It snapshots Occurrences of "cannot reach the room" after "lost the room" and xb.say, and waits for one more. Whether the first failure is already logged at snapshot time is a race, so the room reopens after either one or two failures. An absolute threshold of two makes it deterministic and matches the IRC side. The edge case is that Occurrences scans the whole err buffer. I should check that nothing earlier in the test logs "cannot reach the room" or "cannot reach 127.0.0.1:"; otherwise the threshold would be met too early. The test should pin down that each line said while a side was away arrives exactly once after it returns.